The hand-drawn toolbar and tree icons are hard to maintain. Every arrow, folder and page spells out its outline one point at a time. The same top-to-bottom colour fade is rebuilt by hand in several places, and the small blue view-mode squares repeat their pen and fill colours in four drawings. Adjusting a shape or retuning that blue means editing several copies and hoping none is missed. I'd like this drawing code made compact and consistent. Each icon should still render exactly as it does now, pixel for pixel, so nobody notices a difference in the UI.

Right now each icon painter builds its shape from scratch. `folderClosed`, `folderOpen`, `page`, `back` and `getURL` each declare a `QPainterPath`, call `moveTo` once, call `lineTo` for every corner, then `closeSubpath`. `folderClosed`, `folderOpen`, `root` and `back` each build a vertical `QLinearGradient`, with one colour at stop 0 and another at stop 1. The view pictures set the same pen (`outline` of 0x305090 at width 0.6) and the same 0x70a0e0 brush before each square: once in `squares`, per tile in `viewSmallIcons` and `viewList`, and per row in `viewDetails`. The drawings are correct. The trouble is the repetition, which hides the geometry under boilerplate and lets the copies drift apart.

I'll add three small file-local helpers. The first builds a closed path from a brace list of `QPointF` corners. The second returns a two-stop vertical gradient from a start height, an end height and two colours. The third draws one blue tile in a given rectangle with that pen and brush. I prefer these to a table of shape data, or a single generic draw-shape function that also takes pen and brush. Keeping `setPen`/`setBrush` at the call site leaves each icon readable as "style, then shape". Some icons also draw several shapes with different brushes, such as the back and front of `folderOpen`, so folding the style into the shape helper would not fit them.

`viewSmallIcons` and `viewList` are the same picture with different numbers. Both have two columns at x = 1.5 + column·7.5, with a tile followed by a caption line. They differ only in row count, first row height, row step and tile side. I'll merge them into one routine that takes those four values. The caption offsets have to come out as before. Small icons used x+3.5 and y+1.25 with a 2.5 tile, and list used x+3 and y+1 with a 2 tile. Both match "side + 1" across and "side / 2" down, so those expressions reproduce the current coordinates exactly. One thing does change: small icons currently loop rows outside and columns inside, and the merged loop runs columns outside. The tiles and captions don't overlap, so the draw order shouldn't change the pixels. I'll still confirm that when comparing output.

Edge cases are few. The path helper dereferences `begin()`, so an empty list would be undefined behaviour. Every caller passes at least four corners, and a single corner would just give a degenerate path, so I'll leave it and say in the comment that it takes corners in order. `page` mixes whole `QPointF` values from the rectangle with brace-initialised pairs. That still deduces as one `initializer_list<QPointF>`, but the braces need to stay unambiguous. I also need `<initializer_list>` included explicitly.

After a tile is drawn, the painter is left with the tile pen and brush, the same state as before. The `lines` calls that follow in `viewDetails` and the merged routine therefore see the same state they saw before. `squares` keeps its signature and just calls the tile helper per cell, so `viewLargeIcons` and its other callers, which still need a look, stay unchanged. Nothing outside this file should need editing, because the helpers sit in the same internal scope as `outline`.

Since the aim is zero visible change, the useful test renders every icon this file defines into a fixed-size image before and after the refactor and compares them byte for byte. If no such harness exists, a test that paints each drawing function into a `QImage` and checks a stored checksum would lock the pixels down for future tidying as well.